Choosing a RealAudio (.ra) or RealMedia file freezes the main window while the sound server behind the audio device does not answer. The RealAudio control waits for the file to load and pumps messages until then, so nothing on screen explains the wait, and it cannot be given up. The MCI media player no longer behaves this way. A RealAudio file should load the same way: the window keeps going, says it is loading and why it waits, and gives the load up on another file or on Stop. Once the load has not moved on for a while, it fails with a message. If the server answers in time, the file plays.

Today ViewRealAudio brings ScrollBoxReal to the front, sets the source, shows the control and calls DoPlay, all inside one try. DoPlay does not return until the file is loaded or refused. A paused sound server therefore holds the window on that call. Only afterwards are the stop controls enabled, PlayingKind set to 1 and the file info shown. The catch for EMCIDeviceError chooses between a "failed to play" preview and falling back to text for a .ram metafile. The MCI media player's Open already starts a load and reports its end through events, and the window tracks it with MediaOpenFor, MediaOpened and MediaOpenWaits. The RealAudio path is the last one that still blocks.

The cause is that the RealAudio control waits for the device inside DoPlay. I could keep that and pump harder, but the window would still be tied to the call. Instead I want to pull the load machinery out of TMediaPlayer into a shared base, TMediaOpening. It would carry Opening, OpenError, OnOpenWaits and OnOpened, plus StartOpen, CancelOpen and a virtual OpenEnded. Both players inherit it, so DoPlay returns at once and raises only when the file is refused at once. Writing this a second time inside the RealAudio control would let the two players drift apart in stall timing (kMediaLoadStallMs, kMediaLoadQuietMs) and in their wait text.

The window then needs to know which player a load belongs to. TMediaOpenFor gains RealView. MediaOpened and MediaOpenWaits take the player as sender, and MediaOpenIsOf checks the sender against MediaOpenFor. Without that check, a late event from the media player could finish a RealAudio view, or the reverse. MediaOpenFailed takes the openFor it was for, passed through std::exchange so the state is cleared first. StartMediaView takes the openFor value rather than a bool and brings ScrollBoxReal forward for RealView, so the panel changes only once the file is loaded. While the load goes on, ViewRealAudio shows kSoundLoadingMessage for .ra, or the video message otherwise, and enables Stop. The check for no audio device stays ahead of everything.

Several edge cases matter. AbandonMediaOpen and Stop must cancel a RealAudio load too, and a fresh choice of the same file must start over cleanly. The generic catch(...) still falls back to text for non-media files and must reset MediaOpenFor. I still need to look at how the old EMCIDeviceError path handled .ram metafiles falling back to text, and make sure MediaOpenFailed keeps that behaviour. After a stalled load fails, choosing the file again must start a new load rather than reuse the failed state. OpenError must stay empty after a good play.

The test first plays one.wav, so the device list is already known, then pauses the server under a watchdog and a Responsiveness monitor. The fixture writes tone.rm's bytes as tone.ra. On choosing tone.ra, the status should read "Loading the sound...", Opening should be true and Stop enabled. After kMediaLoadQuietMs plus 500 ms, the status should change to the server-does-not-answer wait text. Choosing note.txt must end the load. Stop must end it and disable Stop. Left alone, the load must fail within 20 s with "Failed to play this file! The sound server does not answer." and leave nothing playing.

Finally, tone.ra is chosen again, the window's longest hold is checked against kAnswerWithin, and the watchdog must not fire. After the server resumes, the file plays, ScrollBoxReal is the front preview, the status bar names the file, Stop is enabled, and when playback ends OpenError is empty and Stop is disabled.